The edit buffer, bank store, undo history, view state and the various switches and flags are process-wide globals. As a result, state from one test or window leaks into the next. Each session scope should instead own its own copy of this state. A new scope should start from clean start values, and the earlier session's values should come back intact when that scope ends.

Today this window reaches straight into namespace-level objects. It calls newUpdateModule::UNDO_PARAM to add and remove its menu text listener. It calls Declaration_Module::EVL_EDIT.Display_Sound() on open. It assigns V2_FunctionsModule::Display_Type and Block_Ed directly. These are plain globals, so they outlive any session scope. A test that opens a session therefore sees whatever the previous test left in the edit buffer or the undo stack. I want these to live in the session in use. I plan to turn each one into an accessor that returns a reference into the current session, rather than keep globals and reset them by hand in every fixture. That way, opening a SessionScope gives fresh values and closing it restores the outer ones. Judging by the test expectations, Display_Type and Block_Ed probably map to session().mainView.

Every caller then has to change from member access to a call: UNDO_PARAM(), EVL_EDIT(), Display_Type() = …, Block_Ed() = false. Assignments keep working because the accessors return references. This applies to this window, the EditX menu and JACK tests, and the fixture setup. One point needs care. The destructor removes the undo listener from UNDO_PARAM(), so it must hit the same session's object that Layout registered it with. A test should set values, open a scope and check the start values: null images, an undo count of 0, Display_Type None, Block_Ed true. After the scope closes, it should check that the outer values are back.